Reference prediction in delta rebuilding can only run over a whole window at once, so a rebuild that reads the output a few bytes at a time cannot use it without first predicting the full window ahead of the reader. We want prediction to be resumable inside a window. A caller asks for output up to some point. It gets back how far the bytes are final. It can then continue from there. The predicted bytes must come out exactly as whole-image prediction gives them, because deltas already sent depend on that rule.

Today the test checks two ways of running PredictReferences over a parsed RefModel. One pass covers the whole image and must keep CRC-32 0x499B61BE. The other goes window by window in kRefChunk steps and must match the whole pass. A rebuild that streams its output in small reads still has to predict a full window before handing over the first byte. I want a window-level entry point that takes how much is already done and how much the caller needs now. It predicts at least that far and returns the new done mark. The return value may go past what was asked, since a reference whose operand spans the requested end has to be finished as a unit.

I keep PredictReferences as the whole-range reference, so the CRC check stays as it is. Nothing here shows whether PredictReferences gets rebuilt on top of the incremental routine, so that still needs a look. The rebuild loop that reads the output probably has to change to call the new routine as it consumes bytes. I'll check that separately.

The test should run every kRefChunk window, last partial one included, in random steps. Each request asks for done plus 1 to 300 bytes, capped at the window length n. Before each call, every byte below done must already equal the whole-image result. That pins down that the returned progress mark never claims unfinished bytes. After the loop the buffer must equal the whole-image buffer. That covers operands that cross a request boundary or a window edge, which is where resuming is most likely to go wrong.